A check with thousands of findings builds its whole list of table rows as one in-memory text string, and the page is then assembled from that string. On large GEDCOM files this uses a lot of memory, because the rows are held as UTF-16 and copied again into the page. The row list should keep its HTML compactly as UTF-8, hold only the first part in memory, and keep the rest out of memory. The full page must still get every row in order, non-ASCII text must be unchanged, and any single row, early or late, must still be readable.

Today TerrorList appends every row to one QString, m_html, and records each row's start offset and tick name in m_rows. row(i) hands back a view that callers turn into a string with toString(), and html() returns the whole text so it can be put into the page. For a tick box, addRow asks CheckHtml::tickBox for the markup and stores the name only when serial is below 99. Later rows get no box, only ten non-breaking spaces that keep the column's width.

The whole list stays in memory as UTF-16 until the page is written, so the cost grows with the number of findings. The abbreviated page uses only a few dozen rows, nearly always the first ones, so most of that memory is never read again. I will store the rows as UTF-8 bytes and keep only the first 256 KiB of a check in memory. Anything past that goes to a temporary file. The rows then reach the page body, which writes them to the page file, so the whole string is never built again. A cap on the number of rows does not work, because the full page has to list every finding. Keeping QString and compressing it would only make the rows slower to read back.

With UTF-8, offsets become byte positions. Row offsets then have to cover the in-memory part and the file part together, which is probably what size() adds up. Any text that is not ASCII must come out unchanged. The tick box has to be written as bytes too: the ID is escaped, a '#' is added, then the check number, and the name is still kept only for serial below 99. A page that reads ticks back compares what it gets against tickName, so the name written into the markup must match it exactly. I will also add a way to append cells that are already UTF-8, so the busiest checks can skip the QString step. The HtmlAppend cell helpers need byte versions whose output equals their text versions after conversion.

There is a trap in reading a row back from the file. If that moves the file position, later appends land in the wrong place. Reading has to leave the write position at the end.

Other code has to follow. row() now returns QByteArray, and html() is replaced by writing the rows into a page body. TcheckReport needs a directory for its files, and its full page is read back rather than used as a byte array. The span fixture and any other callers of row() or html() need a look.

The tests should check three things. First, the filler row for serial 99 and the plain row compare as bytes. Second, the page body gets rows 0, 1 and 2 with CRLF after each. Third, 2,000 rows of about 1,100 bytes with repeated 'é' go past the limit. Rows 0, 900, 1500 and the last must read back correctly. The body, after a head line, must get them all in order. A row added after the reads must still sit at index n, with row n−1 unchanged.